The flight form's setup passes plain string literals for every field's name, database field, table, tooltip and caption. Once implicit conversion from char strings to QString is switched off, those calls stop compiling. The form should build under that stricter setting and behave exactly as before.

Today FlightForm::AddEdit and AddCombo take all their text as const QString&. The callers probably pass ASCII literals that lean on the implicit const char* to QString conversion, which is exactly what the stricter build forbids. I could wrap every literal at every call site in QStringLiteral or QLatin1String, but that makes a long table of calls noisy. A const char* overload of each method would duplicate them. Taking QAnyStringView instead accepts char literals, u"" literals and QString alike, so no caller has to change. The signatures change in both the header and the implementation, and the header needs the QAnyStringView include.

The bodies rely on QString operations such as startsWith, == against QLatin1String, and setObjectName. So each view becomes a QString once at the top, and the rest of the logic stays as it was. Converting right away also means no view outlives the call, so lifetime is not a concern. A char literal is read as UTF-8, which is harmless for these ASCII names. Other places that need the same treatment include FieldDef's literal tables and the serial test's row helper, plus probably anything else the stricter build flags. A test should confirm the form still builds, and that widgets keep their object names and tooltips. Names starting with "Offset" should still land in the offsets frame, and "Distance" and "CLink" names should land in the personal frame.